Background work, such as preparing a transcription job by copying a file that may be gigabytes, probing durations, and decoding segments with ffmpeg, competes with the UI and with requests already in progress. The window can stall while this runs. Background work should yield to interactive work so the app stays responsive.

Today TranscriptionJobs::Jobs::Prepare runs on its own thread at normal priority. It may copy a very large file before the job starts, checking cancellation through preparation->cancelled and LiveThreads::Ending along the way. Because nothing lowers that thread's priority, the copy competes with the window and with requests already running. The duration probe worker in DurationProbes::Queue::Work and SegmentDecoder::Decode have the same problem. I want one shared platform helper in base/platform, called first thing on each of these threads, so it lowers the calling thread's own priority. Lowering it at spawn sites would need a thread handle and would be repeated in every place that starts a thread. For the decoder, ffmpeg is started from that thread, so it probably inherits the lowered priority. Whether it really does on each platform still needs a look.

The helper has to fail quietly where lowering the priority is refused. Preparation must not abort because of it. The change is one-way: the thread stays at low priority until it ends, which is fine as long as these threads are not reused for urgent work. That is worth confirming for any pooled threads. A test could check that after the call the thread's priority, or its nice value on POSIX, is lower than before, and that preparation and cancellation still behave as they did.